The SVD limits header mixes what the library reads (the sweep budget and the workspace-failure countdown) with test-only setters in a nested testing namespace. Library code should not ship test hooks. Tests should set these limits through a header that lives with the tests.

Today this header holds two per-thread values. One is svd_sweeps_per_order, the sweep budget of the bidiagonal QR iteration, at 50 sweeps per unit of the order. The other is svd_workspace_countdown, which svd_workspace_request decrements and which makes the chosen request return -1. Beside them sits qel::testing with set_svd_sweep_budget and fail_svd_workspace_request. Every library file that includes the limits therefore also pulls in the test setters. The least-squares limits header has the same pattern, and library sources include a header named test_seams from the library tree. I keep the variables and svd_workspace_request unchanged, because the library reads them. I drop the testing namespace and update the comment to point at linalg/svd/tests/test_seams.h, where the setters belong.

I also move the least-squares limits into lsq_limits.h. The library sources then include that header, and the tests include the tests-side seams header in place of svd_limits.h, the old test_seams.h, or linalg/services.h. Any remaining caller of qel::testing needs checking so the build still compiles. Tests should confirm that a reduced sweep budget still reaches the non-convergence failure, and that the countdown still fails exactly the k-th workspace request.